Lua scripts cannot call AddEffect, RemoveAllEffects, GetWidgets, GetInsets or SetInsets on a base widget. These members depend on the helper classes (effects, insets, child-list cursors), but they are not bound anywhere. Scripts need them to attach effects, walk children and adjust insets.

The header declares DeclareTimeForLua, MakeCursorClassForLua and DeclareCursorForLua, and per its comment the child-list cursors go into the nested batch for CBaseWidget. Nothing exposes the CBaseWidget members that depend on these helper types: AddEffect, RemoveAllEffects, GetWidgets, GetInsets and SetInsets. The widget binding probably cannot register them on its own without pulling in the helper declarations. So I am adding a function that takes the quillet::Class<CBaseWidget> being built, chains the methods onto it and returns it. A forward declaration of CBaseWidget keeps the header light. The caller that builds the base-widget class still needs a look and must invoke this function.

GetWidgets is overloaded as const and non-const, so each overload has to be picked with Overload and registered under the same name. GetInsets returns a copy through a lambda, so insets a script holds outlive the widget. A test should cover these. It should check that iterating GetWidgets from Lua yields the children. It should check that a SetInsets followed by GetInsets round-trips. It should also check that the returned insets stay valid after the widget is destroyed.